A delta update of one file currently loads every stored context of the agent just to find that file's old chunks. On large indexes this makes each update cost grow with the whole index. The old chunk hashes should come from the file's own stored rows, with the present behaviour kept as a fallback.

Today `Tarnel::delta_update` builds a `FileContexts` over the store for the agent, looks up the path, and walks that context's chunks to collect the old hashes. That means reading the agent's whole context set to answer a question about a single file. The backend's `ContextStore` already holds a `table_` with a `find(agent_id, file_path)` lookup and per-row chunk records. So it can answer directly. I'll make it also implement a small optional interface, `StoredChunks`, whose `stored_chunks(agent_id, file_path)` returns the chunk records or nullopt.

I'm choosing a separate interface, probed with `dynamic_cast`, over widening `CodingContextStore`, so other stores and test fakes keep compiling unchanged. When the lookup answers nothing, whether because the store lacks the interface or because no row exists under the normalised path, `delta_update` falls back to the full scan. That matters because a path stored in a different form could otherwise be missed. The answer should be checked as an array before use.

Tests should pin two things. The old hashes must be identical whether they come from the direct lookup or from the fallback. A missing row must still be found through the scan.